The test that checks both TUIO profiles share one frame count only covers small frames, with two records each, which always fit in one datagram. Frames too large for one 4,096-byte datagram go out as several bundles. All but the last carry fseq -1, and the last carries the frame's count. Nothing checks that the shared count still holds for those frames, or that every part reaches the reference client whole and in order, including when objects are turned off and back on partway through. That case should be covered, so the multi-datagram path cannot regress unnoticed.

The test runs a table of cases over 200 frames. Each case sets whether objects start on and lists toggle, reload and move events. Every case uses one fixed record map of two entries built with Tuio::mapOf. The step helper runs the sender, and for each expected client and address it takes exactly one part with next(). It asserts the part is whole and ordered with the right address, feeds its fseq to the counter, and compares it with lastSent + 1. With two records, every frame is one bundle, so that single read is enough.

To reach the split path I give each case a record count, defaulting to 2, and build the map per case through a helper, spreadRecords, which probably spreads that many records across blobs and objects. I add one case with 100 records. The comment says that takes 4 datagrams, and it turns objects off at frame 30 and back on at 120. This is well below the 16-datagram cap, so no truncation is involved and all records should arrive. I could instead hard-code a large map, but one number per case keeps the table uniform and makes the existing cases identical to before.

The reading loop has to change. For each expected address I now read parts in a do-while loop until one carries a real fseq, meaning anything other than -1. Each part still has to exist, be whole and ordered, and carry the expected address. Each fseq, including -1, goes to counts[to].takes, so the counter sees every datagram the way a reference client would. I assume takes accepts -1 without counting it as a drop, and I still need to confirm that. The miscount check then applies only to the final part, which is the one carrying the frame's count. The loop's asserts return from the lambda on failure, as before.

The test should establish that, across the toggles, every frame's last datagram carries a count exactly one more than the previous step's, in both profiles. It should also establish that no part is missing, out of order, or sent to the wrong address, and that neither client records a drop. A frame that ends early, or one that sends a counted part before its -1 parts, would then fail the test.